When the command-line tool is given --set values, it applies them only after the plug-in instance already exists and has run its create-instance action. During create-instance the plug-in therefore sees the parameter defaults, not the values the user supplied. A real host loading a project does it the other way round: the saved values are in place before create-instance runs. Plug-ins that read parameters at creation behave differently under the tool than under a host. The --set values should be in place before creation, so the tool reproduces project loading faithfully.

Right now run() calls plugin.createInstance(o.context). That goes through the create-instance action. Only after that does it loop over o.sets, parse each one with parseValue(*inst, ...) and push it in with inst->setSilently. Setting silently avoids change notifications, but the timing is still wrong. Anything the plug-in reads in create-instance comes from the defaults. The test plug-in now logs "create count=N" at creation, and under the current order it would show the default, not the user's Count.

The Instance constructor now takes a Plugin::SavedValues list and applies it with setSilently after instantiate and before kOfxActionCreateInstance. That means the tool has to parse the --set text before any instance exists. parseValue currently depends on Instance (hasParam, paramType, paramProperties), but all it really needs is one parameter's type and its properties, for the choice options. So I'll change it to take a const Param*. A null pointer still means "unknown parameter". For --set, the pointer comes from the context descriptor's params().find(name). For step edits, it comes from inst->effect().params().find(name).

I could have kept an Instance-based parser and created a throwaway instance, but that would run create-instance twice, which is wrong. Instead, run() calls describeInContext itself and uses contextDescriptor. createInstance skips describing when a descriptor already exists, so describe-in-context is not repeated. If describing fails, or the descriptor is null, I leave the saved list empty and let createInstance report the failure through its existing catch path.

On errors: unknown names in --set still throw UsageError from parseValue, now before creation. A value that parses but that setSilently rejects makes the constructor throw std::invalid_argument. That lands in run()'s std::exception handler together with create failures, not as the old "cannot set" UsageError. This is acceptable, but it is worth checking that the output reads sensibly. Parameters that appear only in instances, if any, would now be reported as unknown for --set. The tests need to pin down three things. Saved values are visible at creation ("create count=9" comes first in the log). They don't count as changes: only the plug-in's own Path write is recorded. Unknown names and wrong kinds throw invalid_argument. The existing create-time log expectation also gains the "create count=3" line.